The catalogue holds secrets, yet nothing today keeps it private to its owner. Rewrites keep whatever mode the file had, and the header restore even leaves it group-readable. Every user's catalogue is also sealed with the same built-in password unless they supply a key file. An interrupted re-keying can leave whole sealed copies lying beside the catalogue. A crafted catalogue with floating-point values in number fields reads back as whatever an out-of-range conversion produces.

What is wanted:
- Every write leaves the catalogue owner-only.
- The first open gives each user a random key of their own, stored in their key file.
- Re-keying leftovers are cleared on the next writable open.
- Such floating-point values read as the number when it fits in 64 bits, and as null otherwise.

Today `cataloguePassword` falls back to `defaultPassword` whenever the key file does not exist. So a catalogue nobody has configured stays sealed with a password every installation shares. On the write side, `restoreHeader` preserves the old permission bits. The at-rest test still expects group read after a rewrite, so a file that started 0644 or 0640 stays that way.

I want the key lookup to tell "no key file" apart from "a key". That way, `openUserCatalogue` can notice a catalogue still on the built-in password, generate a key, and re-seal the catalogue with it.

- I split the read into a `readKeyFile` that returns an empty optional on ENOENT.
- `cataloguePassword` then falls back to the default only at that point.
- New keys come from `newCatalogueKey`: 32 random bytes turned into hexadecimal text.
- `writeKeyFile` writes the key plus a newline as a new file with mode 0600, never over an existing name.

A password the user already put in the key file must be left untouched. If the key file disappears later, the open has to fail with `kErrWrongPassword`, name the key file path in its message, and leave both the catalogue bytes and the missing key file as they were. It must not silently generate a fresh key, which would make the catalogue unreadable.

Re-keying works through a copy next to the catalogue. That copy is "NAME.rekey", and its new files are dot-prefixed with a six-character suffix. If the process dies midway, those whole sealed copies linger. The writable open runs with the catalogue locked, so it can remove them there.

The match has to be exact, so nothing of the user's is touched:
- the plain "VT.dat.rekey" is removed;
- ".VT.dat.rekey." followed by exactly six characters is removed;
- "VT.dat.rekey.a1B2c3" without the dot is kept;
- ".VT.dat.rekey.toolong" is kept;
- "other.rekey" is kept.

vtenc's compaction leftovers need the same treatment, and that belongs in its own tests.

For permissions, I pin down three writers: a normal engine write-and-close, `replaceFile` of an at-rest image, and `restoreHeader`. For each I try starting modes 0644, 0666, 0640, 0604, 0600 and 0400. Every writable mode should come out 0600. A 0400 file should stay 0400, because the rule is that a replacement never widens bits, not that it forces write access.

The key test also checks these points:
- The catalogue itself ends at 0600 after the first sealing.
- The key file is 65 bytes with only lowercase hex before the newline.
- The built-in password no longer opens the catalogue.
- A second open keeps the same key.
- vtenc's `cataloguePassword` returns that key.

For the floating-point read, the present conversion from a stored double to a 64-bit number is probably a plain cast. Out of range, that cast gives no defined value. I want values truncated toward zero when they fit, and null otherwise.

The bounds need care:
- -9223372036854775808.0 fits exactly and should read as INT64_MIN.
- 9223372036854775807.0 rounds to 2^63 as a double, which is one past the largest value, so it must read as null.
- ±1e300 and 9e999 (infinity) read as null.
- 12.75 reads as 12, -3.5 as -3, and 0.0 as 0.

To plant such values, the test unseals the image with `detail::keyOf` and `unsealInto` into an in-memory SQLite database. It updates WithLinks with the literal, serializes and re-seals the database, writes it back with `replaceFile`, then reads the field through a snapshot recordset. That needs the sqlite3 header and the sealed-file detail header, plus folders.h for `ensureSettingsFolder` and `keyFilePath`.